When the standard controls install their default-procedure hook so that windows can draw and hit-test scroll bars in the non-client area, a window with a scroll bar loses its border and edges. The hook is asked about every message first, and when it handles the non-client paint the default frame is never drawn. Painting should draw the normal frame first (borders, edges, plain scroll-bar area) and then let the hook draw the bars on top. Hit-testing through the hook should keep working as it does now.

Right now `DefWindowProc` calls `ws.defWindowProcHook` before anything else for every message. If the hook returns true, its result is returned straight away. For WM_NCHITTEST and the button messages that is what I want. For WM_NCPAINT it is not. A hook that paints the bars has to return true to stop the default path from painting over them, and then `PaintFrame(*w)` never runs, so a child with WS_BORDER | WS_VSCROLL loses its frame. If the hook returns false instead, `PaintFrame` runs after it and covers the bars. Neither order works while the hook is consulted first.

So I'll leave WM_NCPAINT out of the early hook call. In the WM_NCPAINT case I call `PaintFrame` first and then call the hook, throwing away its result, and return 0 as before. I could have exported `PaintFrame` and let the hook call it, but that pushes the ordering onto every hook. Keeping it in `DefWindowProc` keeps the rule in one place. The early path already re-finds the record after calling the hook because the hook can destroy the window. Here the hook runs last, but I still check `IsWindow(hwnd)` before calling it, since the frame painting comes first. The header comment for `DefWindowProcHook` needs updating too. It should stop listing WM_NCPAINT among the "asked first" messages and say that for WM_NCPAINT the hook runs after the default frame and its answer is ignored.

The test installs a hook that fills a red 17-pixel square at the top-right of the non-client surface and returns true, exactly the kind of hook that used to suppress the frame. It claims HTVSCROLL for x at or past `rect.right - 17` on WS_VSCROLL windows. With a 100×100 child at the origin, the test should find red at (90, 5) and COLOR_WINDOWFRAME at (0, 50). It should also find that WM_NCHITTEST at x 95 gives HTVSCROLL and at x 50 falls through to the default HTCLIENT, so the early path for other messages is unchanged.